Every operation returns an Error, and today that Error carries an op pointer, a path string and a code even when nothing failed. So returning, testing or dropping success costs as much as a failure. I want success to be as cheap as possible, with the same failure details available when something goes wrong.

Right now Error is a plain struct holding op, a Str path and a code, and a null op means success. Each return copies or moves that whole struct, Str included, and its destructor runs on every path even when nothing went wrong. I'll move the failure fields into a separate Failure record and make Error hold a single owning pointer, where null means success. Then success is one word to return, test or destroy. Failures are rare, so a heap allocation in fail is acceptable. I'm not keeping an optional-style inline member, because that would keep the full size on the success path.

Error owns the pointer, so it must be move-only. The move constructor and move assignment null out the source. Move assignment must handle self-assignment and must free the current failure before taking over the new one. The destructor returns early on null and otherwise destroys Failure in place before calling memFree, which pairs with the placement new over memAlloc in fail. fail has to be a friend so it can set f_.

Callers that read e.op, e.path or e.code need to switch to operator->. errorText is one of them, and other users probably need checking too. Tests should cover these cases: a default Error is false, fail is true and keeps op, path and code, a moved-from Error is false, and assigning over a set error frees the old failure without leaking.